The UI tests for the help window are wordier than they need to be. Each file repeats Qt includes and long namespace qualifiers, and the main window's Help test spreads one scenario over two slots. I want them shorter and easier to read while checking the same behaviour. That behaviour is one help window placed over the main window, brought back when minimised, with the caption and paragraph rules unchanged.

The main-window Help test currently includes QLabel, QLineEdit, QPlainTextEdit and QPushButton itself, even though it already includes the shared UI test support header. That header probably brings those in, but I still need to check it. The caption check uses QStringLiteral. The u"..."_s literal is shorter, but it needs the Qt string-literal namespace in scope, which I'd expect the support header to provide. I have to confirm that, or the file won't compile. The sibling help-window test gets the same treatment: the support header plus `using namespace valdora` and `testing_ui` in place of piecemeal using-declarations and `valdora::` prefixes. Its data-driven slot becomes a plain table of cases.

The bigger point is the separate minimisedHelpIsRestored slot. It calls frmHelp::instance() on its own, so whether it sees the window opened by the first slot depends on slot order and on what init() does between slots. I'll fold it into the first test. After the placement checks, I minimise the same `help`, click Help again, and assert that the very same instance comes back restored. That keeps the single-window guarantee without relying on state carried across slots. The test should still pin down placement, the title and that identity after restore.